The matching and signaling peer programs that our multi-process NP tests launch each carry their own copy of the same driver plumbing: writing a JSON line to stdout under a lock, escaping strings, reporting a command's result, looking up an export by NID (and giving up with a fatal line if it is missing), and the stdin command loop. The copies have already drifted, since the signaling peer does not escape command names. I want one shared implementation in the tests' NP directory, so every peer program behaves and reports identically and fixes only need to be made once.

This matching peer program defines its own helpers. Emit writes a line to stdout under the g_out mutex and flushes it. The mutex matters because callbacks such as OnSignaling fire on other threads and must not interleave output with command replies. Quote escapes quotes, backslashes and control characters. Result formats `{"cmd":...,"result":...}` with optional extra fields. Export resolves a name through Nids() and Core::Loader::g_symbols.FindByNid, emitting a fatal line and calling exit(2) when the symbol is absent. main builds a map of std::function handlers and reads stdin line by line: it skips lines with no first word, stops on "quit", reports unknown commands, and otherwise dispatches with the rest of the stream.

The signaling peer program has near-identical copies with small differences. Its Result and unknown-command message paste the name straight into the JSON without escaping, while this file passes it through Quote. That drift is the real problem. Two programs speaking one line protocol to the same test harness should not disagree on it, and each future peer would copy it yet again.

I plan to put the pieces in a shared header, np_peer_driver.h, under a nppeer namespace: Emit, Quote, Result, a FindExport<Fn> template taking the NID map and name, a CommandTable alias, and RunCommands holding the loop. I will keep Nids() and the thin Export wrapper local, because each program has its own NID set and its call sites already use Export<...>("name"). A fully generic driver object owning the lifecycle would be overreach. Init, terminate and shutdown differ per library, and after RunCommands returns this file still calls sceNpMatching2Terminate if IsInitialized(), then does its own cleanup. The shared Result should quote the command name the way this file does, so the signaling peer picks up escaping for free. Command names are plain identifiers, so its output stays byte-identical in practice. The quit, blank-line and unknown-command behaviour, and the exit code 2 on a missing export, must carry over exactly, since the harness likely depends on them.

The test side has the same duplication. FreeUdpPort and PeerEnv are copied into both the matching and signaling test files, so they move into the nptest header next to PeerProcess. That header then needs the socket includes, common/types.h for u16, and the quillnet test util for ScriptedServer. Both test files switch to using nptest::PeerEnv, and the signaling test drops its now-unused socket includes. The using-declarations in this file (Emit, Quote, Result) keep the existing command lambdas unchanged.

For verification, the existing two-peer matching and signaling tests are the real check. They parse the ready line, the results and the callback lines, so they should pass unchanged. Worth pinning: an unknown command still yields the error line with the quoted name, "quit" ends the loop so the terminate calls still run, and callback lines emitted from library threads never splice into other output.